The main-window widget tests have become long and repetitive. Nearly identical blocks repeat the same steps for each program-editor case, each bad file and each drag event. The drawing-mode and status-bar checks sit in two tests that each build and show a frame. The menu listing is compared against a file sitting loose beside the sources, with its own ad hoc rewrite switch. I want the file shorter and easier to read, with the frame listing kept as a golden file in the shared golden-file place that the other widget tests use. The behaviour it protects should stay the same.

Today the frame test describes each menu item through a small Describe helper and compares the listing with tests/shell/frame.txt. It decides whether to rewrite that file by checking VARNEL_GOLDEN itself. The shared test header is gaining a golden directory, a path helper, a writing switch, and ReadFile and WriteFile. So this file should take the listing path and the rewrite decision from there instead of spelling out its own path. The listing then lives at golden/frame.txt and obeys the same VARNEL_GOLDEN rule as every other golden file. I rename the test to say it also covers the status panes, since the last line of the listing is the status bar.

Describe is used once, so I fold it into DescribeFrame and gather the keys, buttons and panes together. Folding it in drops the " hidden" suffix, so hidden items are no longer marked in the listing. The golden file has to be regenerated with VARNEL_GOLDEN=1 and the difference read before I accept it. The order of the listing lines does not change: menus, keys, toolbar, status.

The drawing-mode test and the status/bars test each build a shown frame. I merge them into one test. It enters drawing mode with Ctrl+D and leaves through the checked Чертеж item. Then it checks the menu id and the unchecked item, the toolbar status tip and "Готово", and hiding the toolbar and status bar. The double Ctrl+D round trip goes, because the first key press already proves the shortcut. I reach menu items through Item(frame, menu, id) rather than FindAction over Submenu(...)->actions(). I still need to confirm that helper exists in the shared header with that meaning.

In whatAsksToSave, the three program-editor cases differ only in the text and in accept versus reject. They become one loop: the empty text is accepted unchanged, "changed" is rejected, and "var t\nset t = 1" is accepted. Only the last may raise a save question. The stored program must still come out with CRLF line ends. The sized and tool frames keep their checks, and tool also keeps the title marker.

The database-edit test is the only user here of TableElements.h and the dialog host. I take it out of this file and drop those includes. It exercised a refused table edit that still marks the model, which fits better beside the dialog tests. I need to check that the path stays covered there, or add it.

In the bad-file test, the two damaged files and the version 2.0 file are written up front. The cut file and the missing file share one loop that checks the name appears in the message. The missing file is now opened with the default second argument, not false, so I should check that this still shows a box naming it. In droppedFiles, the drop is sent inside the same loop only when the drag was accepted. A .txt file must therefore never open, and the single save question must still come from the .vrn. The save-as test scripts an empty file answer for the cancel, then "named". The proposed names still prove the .vrn suffix, so the separate PathName check can go. I combine the command-line print-to checks into one string compare, where an empty error makes it read "m.vrn Office", and the two translated button texts likewise into one compare. The recent-list test opens each file in a throwaway frame and then checks the first two MRU items directly.